When extracting through an archiver library, a component that asks about replacing files ignores the program's "replace without asking" setting. An archive that holds a file named like itself, or like an archive still to be read, can overwrite it. Extraction should respect the setting and never replace archives still waiting.

Today `ArchiverLibraries::Call` builds an `ArchiverHost` from `context_.ui` alone. The host therefore cannot know that the setting says overwrite, and it cannot tell which paths are archives still to be read. I am widening `Call` with two defaulted parameters, `replaceWithoutAsking` and `filesToKeep`, and handing both to the host. Existing callers stay unchanged. The host's overwrite confirmation can then start at yes-to-all, and its new replace check can refuse protected files. The vector is passed by value and moved through.

I protect files by device and inode rather than by path text. Different spellings or hard links of one file still match. The caller can also reuse identities to delete only the file that was actually read. A null path, or a path with nothing there, may be replaced. The header needs the path helpers include for `FileIdentity`.

A test should check three things. The host refuses a path whose identity is in `filesToKeep`. Prompts are answered yes when `replaceWithoutAsking` is set. The defaults behave as before.